Saving a generated calendar can rewrite weeks that are already past. When the user replaces a calendar year, the weeks up to and including the current system date are overwritten with whatever the generator produced. Those weeks key the stock's stored snapshots by local period week, month and year, so changing their dates or numbers cuts the recorded stock off from its periods. A save that would alter any such week should be refused as a whole, with a message that names the week and the system date and tells the user to generate from a later year. Weeks that come out unchanged, and weeks still to come, should save as before.

At present SaveCalendar opens a transaction. When replace is off, it refuses years that already exist, with a message asking the user to replace them anew. Then it calls WriteCalendarWeeks and commits. Nothing compares the new weeks with what setting_calendar already holds. So a replace can silently renumber, shift or re-flag a week the stock has already closed against. The danger is only in the past. A week after the system date has no snapshots yet, so rewriting it is harmless.

I'll add a check inside the same transaction, after the year test and before the write. It reads sys_date from setting_system FOR SHARE, so a closing cannot move the date while the calendar is being saved. If there is no settings row, or the first new week starts after that date, there is nothing to protect and the save goes ahead. Otherwise I load the stored weeks whose startdate lies between the first new week and the system date, keyed by start date. Then I walk the new weeks in order until one starts after the system date. A stored week whose end date, local week, local month, local year, international week or closing-report flag differs means a refusal naming both dates. A new past week with no stored counterpart is let through, since it breaks nothing that exists. Comparing field by field, rather than refusing any save that touches the past, keeps the usual case working: regenerating a year with the same rules gives identical past weeks.

HoldSettingsRow exists elsewhere, but it fails when the row is missing and refuses when sys_lock is set. Both would block calendar setup on a fresh database, so I query the row directly here. The early break assumes the weeks arrive sorted by start date, and the generator probably produces them that way. This should still be checked, because an unsorted list would skip past weeks that come after a future one.

Tests should cover several cases. With the system date inside a year, replacing that year with identical weeks succeeds. A past week changed in any one field is refused and leaves the table untouched. A change only to weeks after the system date succeeds. With no settings row at all, the save proceeds.